The small driver program that waits for the running player's main window and prints a message box's text has its own private copies of two routines: the lookup of the visible "Ravelin" main window, and the wide-to-UTF-8 conversion of text for printing. Other drivers probably need exactly the same steps. I want one shared version that each driver uses, so they all find the same window and print text the same way.

Today `MainWindow` calls `EnumWindows` with a lambda. It takes the first top-level window whose class is `TMainForm`, whose title is "Ravelin", and which is visible, reading both names into 64-character buffers. `WaitForMainWindow` polls it through `real_boxes::WaitFor` for `seconds * 1000` milliseconds. In the box branch of `wmain`, the text from `real_boxes::BoxText` is turned into UTF-8 by hand. One `WideCharToMultiByte` call sizes the string and a second fills it, and then the result is printed with `printf`. None of this is specific to this program. A second driver would copy it, and the copies could start to differ in how they match the window, for example by dropping the visibility test or choosing a different title.

I will use a shared header, `ExplorerWindows.h`. Its `explorer_windows::ShownMainWindow()` takes over the window lookup inside the wait lambda, and its `explorer_windows::Utf8()` takes over the inline conversion. The waiting itself stays here on `real_boxes::WaitFor`, with the same timeout and the same 10-second call in `wmain`. The box branch keeps its "no box" message and still returns according to `PressButton(box, IDOK)`. I still need to confirm three things in the header. `ShownMainWindow` must require the same class, the same title and visibility. `Utf8` must handle empty text and non-ASCII characters the way the inline code did. To test this, I run the driver against the app and check that it finds the main window within the timeout. In box mode it should print the box text unchanged, including non-ASCII characters, and then close the box with OK.